The instructions and credits pages are redrawn from scratch every frame: the backdrop, the header, around 300 glyphs of text and the MENU button. Nothing on the page changes except the button's highlight, yet this costs more per frame than the main menu does. On a busy machine these pages are the first screens to fall behind the frame rate. The pages should look and behave exactly as they do now: the MENU button lights under the pointer, a pending click still counts, and any key or fire still leaves. They should simply stop redrawing identical frames.

At the moment TextPage loops until EndThisFunction is set. Each pass clears the screen, draws MenugenericGFX and the header cell, rewinds the data cursor with RestoreData(table) and prints the whole table through PrinttextBulk. Then MenuButton draws the button, tests the pointer against the 820,20,176,60 rectangle, lights the button, and reports a click as MouseHit(1) > 0 only when the pointer is over it. So the entire page is rebuilt for every Flip. The only input that changes what is drawn is whether the pointer is over the button.

I want to draw the page once for each state it shows, using the StillFrame helper from startup/still_frame.h. It redraws only when the key it is given differs from the last frame, or when something has touched the target since, and a Flip alone does not count. The key here is a single bool: is the pointer over the button. To get that bool without drawing, MenuButton has to be split into two parts. PointerOverMenuButton does the rectangle test, and DrawMenuButton(lit) draws cell 4 and, when lit, cell 5 on top. MenuButton stays as the composition of the two, so its other callers keep today's behaviour. The options screen and the difficulty box are getting the same treatment alongside.

The click test must not sit inside the drawing closure. If it did, a click would be missed on every frame that is not redrawn. So `over && MouseHit(1) > 0` is evaluated every frame, outside Show. A click made while the pointer was elsewhere stays pending and still counts once the pointer arrives. RestoreData also has to move inside the closure. The key poll in LoopedPressAnyKeyFireCheck walks the key-name table through the same cursor, so the table has to be found again before each drawing. It is needed only on frames that actually draw. I'll update that comment to say so.

The test should pin down StillFrame itself. A repeated value, a Flip, key polls and pixel reads must not cause a redraw. A new value, a return to an earlier value, Cls, DrawImage, DrawRect, GrabImage and reopening the display must each cause one.